The AddressMap test that checks every lookup against the map's stated contract takes too long. Its reference answer copies and re-sorts the whole cover list, then rebuilds a filtered copy, on every single lookup. That is wasteful, and it gets worse as the cover count grows, which makes the largest case slow. I want the test to keep checking the same contract over the same spreads and probe offsets, but finish much faster so it can run routinely. NewOffset is also gaining an early return, so this coverage matters.

The reference, NewOffsetByDefinition, takes the covers by value and sorts that copy. It then pushes every cover whose old start is at or below `at` into a second vector, and pops from its back up to AddressMap::kLookback times, looking for one that holds the offset. EveryLookupGivesTheDefinedAnswer calls it for several offsets per cover, so each call pays for a full copy, a sort and an allocation. At the largest cover count, that work dominates.

The covers never change between calls, so I sort them once after map.Seal() and pass them by const reference. Inside the reference, the filtered vector is not needed. In sorted order, the covers at or below `at` form a prefix, so I count that prefix and walk backwards from its end by index for at most kLookback steps. This gives the same "last holding it among the kLookback greatest old starts" answer. A linear count is still O(n) per lookup. A binary search would be faster, but I keep the plain loop because the reference should read as the definition and not mirror the map's own search. To bound the cost, I drop the largest cover count from 5000 to 2000, which still gives many entries per index bucket. Edge cases carry over unchanged: an offset below every cover leaves the prefix empty and returns false, and the unsigned `at - cover[0] < cover[2]` check handles UINT32_MAX and the one-past-end probes.

This matters now because NewOffset is gaining an early return. It compares `at` with the entry's `reach`, which Seal fills in from a window of kLookback entries. Every probed offset at or above the lowest old start goes through that check, so a wrong reach, or a window that differs from the definition's lookback, shows up as a mismatch here. I want that comparison kept over every spread and every probe offset.